The application loads its DejaVu Sans faces from one fixed system folder, and it only reports whether every face loaded. When the slanted faces are absent, which happens if the family's extra package is not installed, the look quietly falls back and nobody learns which files or which package to install. We want the font folder to be something the caller can choose, for instance so tests or other layouts can point elsewhere. We also want to be able to ask, before applying the look, which of the four files are missing and which package provides each one.

Today applyApplicationLook sets the Fusion style and a light palette, then calls loadFontFiles. That function tries the four DejaVu Sans files, each built from a hard-coded folder constant, kFontFolder, plus a bare file name. It returns false if any QFontDatabase::addApplicationFont call fails. The caller gets a single boolean and nothing more. It cannot tell which face failed, and it cannot tell why. The upright faces ship with fonts-dejavu-core, while the oblique ones come from fonts-dejavu-extra. A system with only the core package fails silently on half the set, and the code has no place that records that split.

I want each file name to travel with its package name, so kFontFiles becomes a table of FontFile entries. The FontFile type has to be declared in the public header, because the new query returns it. The folder becomes a std::filesystem::path parameter on applyApplicationLook and on loadFontFiles, and a small helper builds the QString path. I considered keeping the constant and adding an override, but passing the folder in is simpler. It also lets tests aim at a temporary directory. The header declaration and every caller of applyApplicationLook need updating, and the old default folder probably moves to the call site.

For the query I add missingFontFiles(folder). It checks each entry with std::filesystem::is_regular_file, using the error_code overload. An unreadable or nonexistent folder then counts the file as missing and does not throw. Directories or other non-regular entries with a matching name are also reported missing. This checks presence only. A file that exists but Qt rejects still shows up only through the boolean from applyApplicationLook, and that boolean keeps its meaning.

Tests should cover several cases. An empty temporary folder should report all four files, with the right package names. A folder holding only the two upright files should report just the two oblique ones, both tied to fonts-dejavu-extra. A folder with all four regular files should report an empty list, and a missing folder should report all four without throwing. The result should also keep the table's order.